Each test fixture creates its scratch folder on its own, through a hand-written mkdtemp pattern, most of them hardcoded under /tmp. The record-file test does this too. The same boilerplate is repeated across suites, and the folder location is not uniform. The record-file test should get its temporary folder through the shared test-support way that the other suites are moving to.

RecordFileTest::SetUp builds a char pattern "/tmp/unirecord_test_XXXXXX", passes it to mkdtemp, asserts that the result is non-null, and stores it in dir_. TearDown removes dir_ with std::filesystem::remove_all. The other suites (settings store, gfxpick driver, desktop, kernel folder, nvapi) repeat the same three lines with different prefixes. Some of them hardcode /tmp, and others use the temp_directory_path or the platform Temp folder. I want a single helper in tests/support/temp_folder.h that takes a prefix and returns the created path, or an empty string if it fails.

For this file I include that header, call MakeTemporaryFolder("unirecord_test"), and assert that dir_ is not empty. That keeps the early-failure behaviour that the mkdtemp null check gave. The prefix drops the trailing underscore and the XXXXXX, so the helper probably adds its own separator and random suffix. That is worth checking. TearDown stays the same. The existing tests that write and read fixtures in dir_ should still pass unchanged, and that is enough coverage here.